Call-history rows written by the client now carry a mark of their own, and the lookup after a lost commit goes through an index on that mark. But a database whose TalksIncoming and TalksOutgoing tables were made before has neither the column nor the index. Inserts that name the column would then fail, and the lookup would scan the whole history. When the client checks its tables at startup, it should bring these older tables up to date. It should add only what is missing, leave the existing rows and columns alone, and say clearly when the upgrade fails.

Today CheckAndCreateTables runs one step per table through runStep. For the two call-history tables that step is only the service's CreateTable. Creating a fresh table will give it the mark column and, through withRowMarkIndex, the index. A table that already exists is left as it was. The one upgrade path the checker has now is upgradeContactTable. It reads the columns of ContactPriv and runs an ALTER for each missing one through a local lambda. That lambda sets the flag, opens a session, holds a db::MaintenanceCalls for the time of the statement, keeps the code and warns on failure.

I want the same behaviour for the history tables, so the lambda should stop being private to the contact upgrade. I'll lift it into a member, alterTable. It takes the statement and the failure text and returns whether the statement succeeded, so a caller can stop early. upgradeContactTable keeps its checks and its message and just calls the member. The warning still has the failure line, a blank line, then GetDbErrorText. Keeping MaintenanceCalls inside alterTable matters more now than it did for ContactPriv. Building an index over a long call history can take a while, and the ordinary call bound would cut it short.

For the history tables I'll add upgradeHistoryTable(flag, error, table). It asks the system tables in a single query. It looks in RDB$RELATION_FIELDS for the mark column on the upper-cased table name, and in RDB$INDICES for db::RowMarkIndexName(table), joined with UNION ALL. Each result is then looked up by name in the returned strings. One round trip covers both checks. I'd rather not probe by trying the ALTER and reading the error code, because that would also send a warning on every startup.

A few cases need care. If the catalogue query itself fails, I keep the code, warn that the structure could not be checked, and change nothing. If adding the column fails, I must not try the index, since it would fail too and warn twice. So the column step returns early on failure. If the column exists but the index does not, for example after an index build that failed earlier, only the index is created. Names have to match the way the catalogue stores them. The table and column are upper-cased, and the index name is compared as RowMarkIndexName gives it. Whether the result strings come back without Firebird's padding still needs a look in SetResultStrings. Otherwise the lookup would never match, and every start would try the ALTER again.

The upgrade should run only after its table's create step succeeded. So the two history steps become conditions on runStep's result. I should check that runStep returns whether its step went through, and make it do so if it doesn't already. The flag is set to 1 whenever something is altered, which matches the contact upgrade. Other code still has to handle rows written without column names: ServiceTalkInDB::WithColumnsNamed covers inserts queued in the old form, and the outgoing service probably needs the same.

A test should start from a history table without the mark column or index. After the check runs, both should be there, and the old rows should be intact. A second run should alter nothing and raise no warning. A table that has the column but lacks the index should get only the index. The outage test for an equal earlier call pins down the point of all this: a lost call is found missing and written, and its lookup reads fewer rows than the history holds.